The comments in the gradient sampler's header have drifted away from the code they describe. The key-scan entry point sits apart from its documentation, below `recycle`. The chunk struct's comment describes group counts that the struct does not hold. The note about what `compute_gradients` returns sits above an unrelated helper. These comments should sit with and describe their own code, with no change in behaviour.

In the header, `begin_key_scan` carries a comment that explains the scan and how `sample` takes it or drops it. Yet `scan_keys`, which belongs to that scan, is declared after `recycle` and its comment about taking back gradient and hessian lists. A reader could take `recycle`'s comment to cover `scan_keys`. I move `scan_keys` up beside `begin_key_scan` so the scan block reads as one unit. The `ScannedChunk` comment says it holds per-group counts, but it has only `any_set` and `all_set`. The counts are a vector on the enclosing struct, kGroups per chunk. So I cut the chunk comment down to the bits, once the chunk has been scanned. The 32-bit note moves onto `counts`, where it applies.

In the gradients file, the line about the loss's first and second derivatives over rows [begin, end) heads the overflow-safe logistic helper. It belongs above `compute_gradients`, so I move it there. All of this is comments and declaration order only. Nothing calls by position, so no test should change. A build that compiles and passes the existing tests is enough.